A settings profile that someone opens and saves in a modern editor usually comes back as UTF-8, sometimes with a byte order mark. Today the loader treats every file as CP932, so Japanese names and values in such a file are read as mangled characters and quietly kept that way. A file that is valid in neither encoding is also accepted without complaint. A UTF-8 file should be recognised and read correctly, then written back as CP932 the next time the profile is saved. A file that is neither should be refused, with an error that names the offending line.

Right now Load() opens the file, reads every byte, splits it on LF, strips a trailing CR from each line and stores the lines as CP932. Nothing looks at the bytes themselves. A BOM ends up glued to the first line. UTF-8 Japanese text becomes different CP932 characters. Invalid bytes are kept as they are. The root cause is that there is no encoding detection at all.

I'll move the splitting into a private TakeLines(std::string_view) so the detection can live apart from the file I/O, and reset encoding_ to Cp932 at the start of Load(). The order of the checks matters. UTF-8 Japanese text often passes as CP932, but CP932 text, including our own section name, is practically never valid UTF-8. So I test UTF-8 first. I strip a leading EF BB BF and check the whole buffer with a new text::IsValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. A pure-ASCII file is valid both ways, so it only counts as UTF-8 if it has a BOM or at least one byte of 0x80 or above. For UTF-8 I convert each line with Utf8ToCp932Lossy, record encoding_ = Utf8 and set changed_ so the next commit rewrites the file as CP932 even when no value changes. Converting with the strict form and refusing characters that have no CP932 form would also work. But that would reject otherwise good files over a single character, so I accept the lossy "?" there.

If the file is not UTF-8, every line has to convert through Cp932ToUtf8 or the load is refused with the new ProfileErrorKind::Encoding and kUnknownEncodingDetail, using a 1-based line number. Choosing which line to report needs care. With a BOM, the user clearly meant UTF-8, so I name the first line that is not UTF-8. Without one, I name the first line that is neither encoding. A file that mixes the two may have no such line, so then I fall back to the first line that is not CP932. The header comment has to say that a refused file is never written, which probably depends on lines_ staying empty after a failed load. That still needs a look in Commit(). Elsewhere, an Encoding() accessor lets SettingsFile::LoadSettings report through an optional readAsUtf8 out-parameter, so the dialog can show kReadAsUtf8Notice.

Tests should cover these cases:
- A UTF-8 file with a BOM and one without it, both read to the expected values, with Encoding() reporting Utf8 and a commit producing CP932.
- An ASCII-only file, which stays Cp932 and unchanged.
- A BOM file followed by invalid bytes, which is refused.
- A mixed file, which is refused at the right line number.
- IsValidUtf8 itself, on overlong forms, surrogates, truncated sequences and F5 lead bytes.